Several parts of the main window misbehave on small or dark screens. When a clock's flag falls, its caption (for instance "00:00 Tempo scaduto (out of time)") is drawn in the clock's large font and runs past the label beside the turn mark. The edit palette's piece brushes are font glyphs in the text colour, so in a dark palette White's and Black's pieces look alike. The window should also fit an 800×600 screen. Captions should shrink to fit, though never below half size, and both sides' brushes should read as they do on the board.

Right now the label paints its text in its own font at full size, whatever its width. Once the clocks scale their figures to a little over half a square, a long flag caption no longer fits. I want the label to work out a font that fits and paint with that. I'll name it FittingFont, scale the pixel or point size by the width ratio, and floor it at a minimum scale, probably half. Rounding can still leave the text a pixel too wide, so I'll step the pixel size down one at a time, but not below that floor. The baseline should stay at the full font's ascent so that the smaller text does not jump upward. When the text already fits, or is empty, the font comes back unchanged.

The test should pin that down. At 20 px, with the label two thirds as wide as the text, the fitted text must fit and stay at 12 px or more. A quarter of that width must clamp to 10, half of 20. At a width of 1000 the original font must come back exactly.

The brushes will get icons made from the board's own piece images on a light square, drawn large and scaled down smoothly. The glyph stays as the button text for screen readers. To test it I'll count pixels with qGray below 80 in each icon at 24 px, and require Black's queen (brush_Q) to have more than twice White's (brush_q) plus 20. That holds whatever the palette's text colour is.

For the size check, I'll change the bound on minimumSizeHint from 960×540 less margins to 800×600 less margins: width at most 780 and height at most 540. That is tighter in width and looser in height. The steady stepped caption and the palette's new row layout probably have to keep within it, and the screen test checks that the status bar stays on screen after each scene.